The CryptoAPI engine has no way to take in a correspondent's certificate file. A user who gets a partner's .cer cannot add it to the abonent store from the engine, so that partner stays unknown until the stores are rebuilt from files by hand. The engine needs an include operation with three properties. It reads the UID from the certificate file. It copies the file into the abonents folder without overwriting another file there. It makes the certificate the only one of that UID in the local store. If verification is on, it checks the certificate's chain.

The wrapper already builds its local store, UID cache and issuer list in InitPublicKeyObjects. It can find a certificate by UID through GetPublicKeyObjects and can drop every certificate of a UID with InternalRemoveAbonentFromStore. Nothing lets a single certificate context come in from outside. The engine side calls a wrapper obtained through GetCryptoAPI, and that wrapper may not have built its stores yet, so FLocalStore can be null when an include arrives. Putting the certificate there would fail in that case, and building the stores just to add one entry would cost a full load.

I'll add IncludeCertificateContext with two paths. When FLocalStore exists, I remove the UID's old certificates and add the new context, which keeps the certificate unique per UID, and then update the UID cache. When it doesn't exist, I keep a duplicated context in a new member, FImportedABCerts, holding UID and context pairs. A second include of the same UID frees and replaces the earlier entry, compared with SameText. InitPublicKeyObjects then adds these entries to the store, the cache and the issuer list, frees them and clears the list. ClearPublicKeyObjects leaves the pending list alone, so an include made before a rebuild survives it. The wrapper's teardown probably has to free whatever is still pending, and that needs a look. IncludeCertificate takes the global lock and reads the file. GetUIDFromCertFile and IsAbonent_InStore support the engine's rename of older abonent files.

For verification I add VerifySingleCertInLocalStore. It builds the chain over FChainEngine, with revocation flags chosen from aCRLVerifyChain or aCRLVerifyDir, and maps the result through ChainStatusToCode. VerifyCertIfRequired returns 0 unless aVerifyCert is set. I keep this apart from VerifyNoStoreCert because the identifiers decide which revocation check is wanted here. The include checks only when FVerifyCertificate and aVerifyCertOnSign are both set. Init also checks the user's own certificate in that case.

Tests should cover four things. Including into built stores leaves exactly one certificate for the UID. Including before the stores exist makes the certificate findable after the build. Two pending includes of one UID keep only the later one. A failed include removes the copied file, while a name clash in the folder gets a numbered file name.